The opening benchmark reports only time. It says how long the first painted list takes to appear and how long the store's fetch takes, but nothing about memory. We want to know what opening a large store costs in memory: heap in use just before opening, heap in use once the list is up, the cost per card, and the peak resident size during opening alone. The earlier filling of the store must not count toward any of these. Without these numbers we cannot tell whether work that keeps rows from becoming objects actually saves memory.

Right now the benchmark fills the store through a window and then closes that window. After that it times the opening of the store up to the first repaint of `_tvList`, plus the bare query and the fetches. It prints only timings. The filling step leaves a lot of allocation behind, and the process's high-water mark already includes it. If I read VmHWM as things stand, it would show the fill and not the open.

Before the open I plan to call `malloc_trim(0)`, so the freed fill memory goes back to the system. Then I write "5" to /proc/self/clear_refs, which resets the peak resident counter. That way VmHWM read after the open covers opening alone. If the file will not open, I skip the write and the peak stays cumulative. I take `heapInUseMiB()` as a baseline at that point. Right after the timed open lambda returns, I read the heap again along with `processStatusKiB("VmHWM")`. That is before the fetch measurements run, so they do not inflate the figures. The per-card figure is the heap difference divided by `kCards`, and it goes on one extra line under the open timing.

A list of many cards keeps large arrays, and glibc maps blocks that big separately. `uordblks` alone leaves them out. So `heapInUseMiB` in the support header has to add `hblkhd`, or the per-card cost comes out too low. Memory depends on things other than the store, too. The trash pane's icon check called `content()`, which turns every row of a light fetch into an object. It should ask `anyContentRow` instead. The test should pin down that behaviour: rows hidden by the filter and unsaved cards count, deleted objects do not, including a row whose object was deleted.